Two table-driven tests for option parsing, BadCaptureOptionsAreUsageErrors and OptionsOfTheOtherKindOfRunAreNamed, each build the same trace string by hand. It joins a case's arguments into a command line so a failing case can be identified. The duplicated loop is noise inside each test. I want one shared way to label a case, so every table-driven test traces failures the same way.

Right now each of the two loops declares a local std::string, appends every argument from c.args followed by a space, and hands the result to SCOPED_TRACE before running its expectations. The code is identical in both places. Any future table-driven test would probably copy it a third time. I'll move it into a small helper in the file's anonymous namespace, next to parse. It takes the argument vector by const reference and returns the joined string, and both loops call it directly inside SCOPED_TRACE.

I'm keeping the exact output, each argument followed by one space, trailing space included, so the trace text doesn't change. Trimming the trailing space or quoting arguments would be nicer, but it would change what failures print, and that isn't the point here. An empty argument list still gives an empty string, same as today. The expectations themselves stay as they are. No new test is needed. The existing cases exercise the helper, and what matters is that they still pass and that a deliberately broken case still shows its command line in the trace.